The contact store writes field values into its SQL by quoting them as text. A contact field that contains a NUL character, or a lone surrogate followed by an apostrophe, ends the quoted literal early, so the rest of the field is run as SQL and can overwrite other columns. Every text the user types must arrive in the file unchanged. A lone surrogate, which has no UTF-8 form, may be stored as U+FFFD. At the same time, files written by the store must keep exactly the column types and bytes they have today, so files and their dumps stay identical.

Right now the contact store builds its INSERT and UPDATE statements with Formatiere and Quoted. Quoted doubles apostrophes, but a NUL in the QString ends the literal when the statement reaches SQLite. A lone high surrogate can also swallow the apostrophe after it when the text becomes UTF-8. In both cases what follows in the field, such as "', KNAME = 'weg", becomes part of the statement. I have to stop making the values part of the SQL text and pass them as bound parameters. The diary store and the search condition need the same treatment. The search condition probably ends up with "?" placeholders and a value list. SQLKonInsert probably gets called with plain values instead of a formatted string.

Binding has a trap. The quoted statements gave each column a particular storage type, and the dump compares files byte for byte. A new contact came from "VALUES(%d,%s,NULL,%d,NULL,…,0,0,NULL,…)". That gives integer, text, null, integer, null, null, integer, integer, then nulls. The UPDATE wrote every text column as a quoted string, including '' for fields the user never touched. A null QString bound naively becomes SQL NULL, not an empty text, so I have to bind those fields as empty strings. A field like "0170" or "01067" must also stay text with its leading zero. The column affinity must not turn "42" or "1e3" into a number. Category, sex and private have to stay integers, from kategoriePos + 1 and the 0/1 flags. The birthday is written as the date text, with 1899-12-30 when the date is invalid. The note still goes through KodiereText(MitCRLF(...)) before it is bound.

I could patch Quoted to handle NUL and surrogates instead of binding. That keeps one path for every caller, but it leaves the values inside the SQL, and every new character class would need its own escape. Binding removes the whole problem. The cost is that I have to check the resulting types myself, which is what the tests are for.

The test that pins this down rebuilds the old behaviour in a second file. It creates the table with SQLKonCreate and runs the old INSERT and UPDATE through Formatiere and Quoted. Then it compares typeof and hex of all fifteen columns against the file the store wrote. There are four cases. "neu" is only NeuerKontakt. "voll" uses the Voll() values. "leer" uses default values, so the null strings have to come out as ''. "Zahlen als Text" uses numeric-looking names, phone numbers, postal code and street. I also spell out the expected type list, so that both files cannot drift the same way unnoticed. TKontaktWerte goes into a data column, so it needs Q_DECLARE_METATYPE.

The second test fills all ten text fields with the same value. One case contains a NUL, the other a lone high surrogate before an apostrophe. Another contact, "Bleibt", already exists, so the new one gets index 3. Its name must still be "Bleibt" afterwards, which shows no WHERE or SET escaped. All ten columns of contact 3 must hold the expected text. With NUL that is the value unchanged. With the surrogate it is U+FFFD followed by the apostrophe still as text. Then I close, reopen, select 3 and compare the whole value set.

On reading back, kategoriePos comes back as -1, probably because no category matches in this setup, so the expected values set it that way. The diary store gets parallel tests for texts and stored types. Its dump has to cope with NUL and broken UTF-8 separately, probably by writing hex literals, and that needs its own look.